When several PCs in an office print to the same network printer, each PC keeps its own print offsets. After one clerk calibrates the printer, every other PC still has to measure it again. PCs connected to an office server should get the offsets another PC saved for a shared network printer, even when that printer has a different local name on each PC.

Right now Desktop::services() builds a PrinterOffsetFile in the offset directory and gives it to services.printerOffsets unchanged. Offsets therefore stay on the one PC, even when officeConnection(QString()) returns an office connection. The fix is to keep the local file as the base and wrap it in SharedPrinterOffsets when an office is configured. The wrapper takes the connection string, QSysInfo::machineHostName() as the PC's name, and the background, and it becomes what services.printerOffsets points to. I keep m_printerOffsets alive because the wrapper holds a reference to it. A PC with no office keeps using the plain file, exactly as before. I chose a decorator over changing PrinterOffsetFile itself so the file class never needs to know about the server. Server calls go on a background lane, which keeps them off the GUI thread.

The main window has to ask for a refresh at startup, after history has started, and again when the printer changes. A refresh must never overwrite offsets the clerk has typed but not saved. PDF files, PDF printers and local queues stay per-PC. Tests should cover a printer saved on another PC, offsets kept before sharing began, saves made while the server was down, and unsaved typed values.